Right now the generated Expert Advisor counts a system as trading the chart's symbol only when the stored money-management symbol is the literal "Symbol()". The lint and the editor use a looser test, so they can disagree about which symbol a system trades. Indicators and the traded symbol should pass one shared chart-symbol test, so the warnings always match what the generated EA will actually do.

In readSystemRules, rules.symbol.chart is set from mm.symbol == "Symbol()". The linter's checkSymbolsAndTimeframes goes through isChartSymbol(catalogue, stored) instead, and that reads the chart symbol the way the editor offers it, in either language. So a system saved with the editor's localized chart entry gets no lint warning, while the rules report it as a foreign symbol. I want readSystemRules to call isChartSymbol with the catalogue it already receives, and then the linter can simply read rules_.symbol.chart. I rule out keeping two tests and reconciling them later, because they would drift apart again. The generator presumably has to write "Symbol()" whenever this test holds. That still needs checking in the generator code.

The problem entries in systemRulesOf seem to have gained a seventh field, so the two places that build mm_typ and general_magic problems by hand need an extra empty string. I'll look at that struct's definition to confirm the field exists. Tests should cover three cases: a localized chart-symbol value makes symbol.chart true, a real symbol such as EURUSD makes it false, and the lint warning follows that same flag.